The live-reload header exposes the text pages' render target as a compile-time constant, so it has to include the show graph header. That drags the whole graph into everything that includes it. Keep the header light, and still let callers find the text target to redraw after a text reload.

Right now the live header includes content/graph.h just to define kTextTarget as a constexpr. It is computed from showgraph::Tables by finding the "text pages" pass and taking its targetPlus1 minus one. A static_assert next to it checks that the target exists and is precalculated. Every file that includes the header for reloadKeys or reloadText therefore pulls in the graph tables, and probably rebuilds whenever they change. The only outside user seems to be the watcher loop, which calls app::redrawTarget with it after a successful text reload. That caller has no need for a constant expression.

So I'll move the constant and its static_assert into an anonymous namespace in the implementation file, which now includes graph.h itself. The header gets a plain int textTarget() declaration that returns the constant. The compile-time check keeps working, just in one translation unit. The loop switches to calling textTarget(). I still need to grep for other uses of kTextTarget. A test should confirm that textTarget() equals the "text pages" pass target.